The host interfaces the settings form and the mail-check cycle call into are named after form controls (Check3, Text5, Timer3, Command5). A reader cannot tell what these calls do without opening the main form. The interfaces should say what they mean, with unchanged behaviour.

In Text2_Change, a positive interval turns the indicator ON, ticks Check3 with 1, mirrors the text into Text5 and sets Timer3 to 1000. A zero interval does the same with OFF, 0 and 0. The calls on SetFormHost just repeat the control names, so "SetTimer3Interval" hides that this is the counting tick and that 0 stops it. The same problem shows up in CheckCycle: its host interface asks the main form for Command5_Click, a button handler, when what it wants is to hang up. I rename the interface methods to SetIntervalSwitch, SetIntervalMirrorText and SetCountingTick, with comments on which control each of the first two drives and on what 0 does to the tick. I also give the check host a HangUp method that MainForm forwards to Command5_Click, which then stops being an override. The other option is to keep the handler names and only add comments, but then the UI naming stays in the contract.

Every implementer has to follow the renames: MainForm and the test fake. The bodies stay the same, including the rule that a period of 0 or less stops Timer3. The fake's call log keeps its "check3", "text5" and "timer3" strings, so existing expectations should still hold. Tests should pin the call order and values for the positive and zero cases. They should also check that choosing to hang up in CheckNewMail reaches HangUp.